The editor has no place that gathers a project's problems, such as a misspelled choice value or a name given twice. Users need a "問題" tab in the log pane listing each finding. Its caption should show how many there are, so mistakes are seen and fixed before they reach the device.

Today the log pane's constructor builds four image grids and the communication log, each in its own tab under kLogCaption and friends. kTabCount is 5 and kLogTab is 4, so there is nowhere to put a list of findings. I'll add a findings list widget as a sixth tab right after the log. That makes its index 5 and the count 6, and I'll update both constants in the header. Appending the tab rather than inserting it keeps the existing tab indices stable for code that uses them.

The caption should carry the count. I'll add SetProblemCount, which sets the tab text to the bare "問題" when the count is zero and to "問題 (n)" otherwise. That way an empty project doesn't show "(0)". The main frame will feed this from the findings watch together with the status-bar text. A test should open a project with one bad value, check that the tab reads "問題 (1)", make an edit that adds errors, and check that the caption and the row count follow.